A scanner built over a consumer that keeps no open element names still declares `startInside`. Its constrained out-of-class definition is a fragile spot for compilers and for instantiating the scanner over such consumers. The scanner over such a consumer should simply have no `startInside`. Scanners over consumers that keep names should behave as they do now.

Today `startInside` is an ordinary member of `BasicFastScanner<Events>`. It carries a trailing `requires kLendsOpenNames<Events>` and is defined out of class after `finish()`, repeating that clause. The member therefore exists for every `Events` and is only disabled by a constraint on the class parameter. Matching a constrained out-of-line definition to its declaration is a spot where compilers probably disagree. It also keeps a declaration around in scanners whose consumer has no `startInside`. I turn it into a member template over `Consumer`, defaulting to `Events` and constrained on `kLendsOpenNames<Consumer>`. I define it inline so the out-of-class definition goes away. Its body does not change: with a non-empty `openNames` it sets `m_state` to `State::Content` and forwards the names to `m_events.startInside`. With an empty span it does nothing, so the scan starts at the document's start.

A caller could name `Consumer` explicitly and pass the constraint while `Events` lacks the member. The body would then fail to compile, which is acceptable. Call sites that write `startInside(names)` still deduce nothing and use the default. A test should check two things. First, that `startInside` cannot be called on a scanner whose consumer keeps no names. Second, that on one whose consumer does keep names, a non-empty span puts the scan in content and forwards the names, so `endsAtMarkup()` behaves as before, while an empty span leaves the start state untouched.